The colouring saved with the window's settings is not written and read by the same rules as the view's copied command line, so a restored colouring can differ from what the renderer would make of that line. Also, an over-long saved line is cut short and then parsed, so a partial line can be restored as a different colouring. Saved colourings should round-trip exactly as the command line does, and an over-long saved line should be ignored.

Today `LoadSettings` reads "view/colourWords", cuts it to `kMaxLine` with `left`, and hands it to `TakeColourWords`. The result is accepted when its `problem` is empty. Cutting is the trouble: a line past the limit loses its tail and can still parse, for example as a shortened gradient path or a dropped option, and that is restored as if it were what was saved. `SaveSettings` writes with `ColourWordsLine`, a separate formatter from the colour words in the copied command line. So the settings text and the line the renderer reads can drift apart, and I want the window, its saved state and Copy's line to agree.

I'll have settings use the command line's own pair: `ColourChoiceWords` to write and `ReadColourChoiceWords` to read, which returns an optional and reports the problem into a string. A saved line longer than `kMaxLine` now restores nothing; one of exactly `kMaxLine` is still read. The error text is dropped on load, as the old problem text was. The kind still comes from the colouring combo, so the override stays. The length check counts `QString` units, not the bytes of the std::string; that is probably fine, but worth a thought. I still need to check whether `TakeColourWords` and `ColourWordsLine` have other callers. Tests should cover a save/load round trip giving the same choice, an over-long stored line leaving the controls alone, and the window's picture matching the renderer's picture of the copied line.